Three test files each keep their own identical copy of ExpectedAfterOpen, the helper that predicts what opening a saved image yields: RGB, plus alpha when a second or fourth plane was saved. Any change to open behaviour has to be made three times. There should be one definition that all of these tests use.

ExpectedAfterOpen sits in an anonymous namespace in the save round-trip test, in a fault-injection test, and in a memory test that reads resident KiB. The three bodies are identical. Each maps 1 or 3 planes to 3 opened planes, and anything else to 4. For one or two saved planes it copies plane 0 into every colour channel. With two planes it copies plane 1 into alpha (p == 3). Otherwise the planes copy straight through. They differ only in their comments. If someone fixes one copy and misses the others, the tests could quietly disagree about what opening a file produces.

I'll move the function into a shared support header under tests/support, next to linked_module.h and temp_file.h. Each test then includes it and drops its local copy. The shared version can't live in an anonymous namespace in a header without copying code again, so it probably belongs in a named namespace or is declared inline. It also has to pull in the Image and plugInModeRGBColor headers itself. The existing round-trip tests already cover it. What they must keep checking is that the 1-, 2-, 3- and 4-plane cases still compare the same way.